Error messages in the application show up in English even when the interface runs in another language. This covers the "Error" caption of the message box, the fallback texts for running out of memory or for an unexpected error, and the number-conversion errors such as "'abc' is not a valid number" with or without a field caption. Users who work in a translated interface should see these messages in their own language. The English text should stay available where no translation applies.

Right now TApplication::ShowException takes error.what(), shortens it, and passes it to OnException, to a QMessageBox whose title is the literal "Error", or to stderr. reportEscaped builds plain Exception objects from the English literals "Not enough memory" and "Unexpected error". The conversion errors are the hard part. StrToFloat builds the finished English sentence by concatenation, and FieldToFloat glues "caption: " onto it. By the time a window catches one, only a finished English string is left, and there is nothing to translate. So EConvertError needs to keep its reason, the quoted text and the caption, and offer its patterns marked with QT_TRANSLATE_NOOP under the context "EConvertError". The exception header must not depend on Qt, so the macro falls back to the bare text there. what() still gives the English form.

In ShowException I add a helper that dynamic_casts to EConvertError. When the cast succeeds, it translates pattern(reason()) and fills in quotedText(). When there is a caption, it wraps the result in the translated "%1: %2" pattern. Any other exception keeps what() unchanged, because those messages were probably written in the user's language already. The box title and the two fallbacks in reportEscaped go through translate with the context "TApplication". Shortening still happens after the message is put together. Tests should check that the English what() matches the old texts exactly, with and without a caption. They should also check that a rethrow from FieldToFloat keeps the reason and the quoted text, and that each reason maps to its own pattern.